When an output SEG-Y file keeps an input's layout, its kept traces are copied from the input. On a file system that can share blocks, those traces stay shared with the input. The file header is different. The 3600-byte record, the extended text blocks and any revision 2 bytes before the first trace are always written as fresh bytes, even when they match the input's own bytes exactly, as they do with an ASCII text header and nothing repaired. As a result the file's first block is never shared. When the header is unchanged, it should be copied from the input the same way a kept trace is, so that first block stays shared too.

Today WriteHeader seeks to 0 and swaps the tape header into file byte order if needed. It writes the record with stream.Write, swaps it back, and then writes extendedText and preTraceBytes as separate writes. Every byte goes out as a plain write, so the output never takes a clone of the input's leading block. Kept traces use WriteCopy against the input stream, which can go through copy_file_range and share blocks. The header never gets that path.

My plan is to build the whole header in one buffer: the record in file order, then the extended text, then the pre-trace bytes. I also need to remember which stream the layout came from. TakeLayoutOf already borrows in.tapeHeader, so it can also keep a pointer to in.stream as headerSource. The new ReadAt on SegyStream reads the same number of bytes at offset 0 without moving the read position. If that read succeeds and the bytes equal the buffer, I issue stream.WriteCopy(*headerSource, 0, size). Otherwise I fall back to stream.Write of the buffer. I compare actual bytes rather than keeping a "nothing changed" flag, because repairs, text conversion or revision edits could touch the record in many places. A byte comparison catches all of them and costs one small read. A failed ReadAt, or no source at all as for a fresh output, simply means a plain write. Building one buffer also replaces the chain of three writes with a single call and one error check. The Fail message keeps its "cannot be written" / "not open" wording.

The swap has to happen before the memcpy, with the swap back right after it, so the comparison sees file byte order. A test should copy an unchanged ASCII-header file and check that the output is byte-identical to the input. It should also check that a changed header field or a converted text header still reaches the output, which means the plain write path was taken. On a file system that clones, BytesCloned should probably cover the first block.